The panel setup program shows its own texts in Russian, but standard dialog texts such as message-box buttons and file-dialog labels still appear in English. The whole interface should read in one language, so those standard texts need to be in Russian as well, wherever a Russian translation of the toolkit is installed.

Today main sets the application name, the Fusion style and the design font, then goes straight on to parseOptions and the event loop. No translator is ever installed, so every string that Qt supplies itself comes out in English. That covers the standard buttons of QMessageBox and the labels of QFileDialog. The program's own strings are written in Russian, so the UI ends up mixed.

My fix is to load the stock "qtbase_ru" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I tie it to Russian explicitly rather than following QLocale::system(), because the program only speaks Russian and an English-locale machine would otherwise still get mixed texts. The translator has to outlive the event loop, so it lives as a local in main. If the catalogue is missing, load fails and nothing is installed, leaving the English defaults rather than an error. To test this, I would check that a message box shows Russian button text when qtbase_ru is present.